The video encoder's rate control overshoots its target bitrate on some fade-and-cut content. Two cases stand out. After a cut, still pictures get coded as intra pictures at the finest quantiser, and at that quantiser one step changes a picture's size a lot. In the other case, a couple of flat white or black pictures before a fade pull the remembered quantiser down, so the fade's first intra pictures come out too fine, drain the buffer, and force repeated pictures. The encoder should stay near the requested rate on these clips, for example QCIF at 27 fps and 64 kbit/s, without dropping into repeats.

In planPicture the target quantiser q is rounded with lround and clamped between a floor (least) and kMaxQuantiser. The floor comes from lastQp: it equals lastQp when the clip is rising, otherwise roughly half of it, and 1 when lastQp is unset. Plain rounding is fine at coarse quantisers. At 1 or 2, though, moving one step shifts a third to a half of a picture's bits. So when the plan is in debt (lent > 0), rounding a q of about 1.4 down to 1 repeatedly overspends. Still bars after a cut took an intra picture at 1 every interval and ran 4 % over the rate to the clip's end. I want to take the ceiling only when in debt and only below a small threshold, kRoundUpBelow = 3. Applying it everywhere would bias coarse quantisers upward for no benefit. Doing it when not in debt would waste quality.

The second problem is in venc_encode. lastQp is updated after every non-repeat picture, and the next picture's floor halves it. A flat picture costs about its floorBits whatever the quantiser, so the quantiser chosen for it tells us nothing. Yet two white frames halve lastQp twice, and the fade then starts at q4–q5. I'll call a picture flat when its bits above floorBits are less than a quarter of its total bits (bytes*8 − floorBits < bytes*2). A flat picture may raise lastQp but never lower it. A non-flat picture updates lastQp as before, and repeats still leave it alone.

One edge case: a genuinely cheap picture with real detail could be classed as flat and keep a stale, high floor. Because flat pictures can only raise lastQp, that is the conservative direction. Tests should cover the QCIF 27 fps 64k fade-out-cut cases, both long and short, holding the rate and overshoot bounds, and the existing fade cases must still pass.